This BASIC compiler still rejects REDIM outright, along with arrays of records and record-typed SUB parameters. Programs that size an array at run time, or that keep an array of TYPE records, cannot be written. I want REDIM (with optional PRESERVE and SHARED) supported, with the QuickBASIC rule that an array dimensioned with constant bounds is static unless '$DYNAMIC (or REM $DYNAMIC) precedes it, and '$STATIC switches back. I also want record arrays with field access such as r(1).x, and records passed to SUBs. Misuse of any of these should get a clear, specific diagnostic.

Right now the diagnostics table pins three "not part of this BASIC yet" messages: REDIM on line 1, DIM of an array AS a record type, and a SUB parameter declared AS a record. On the parser side, parse_type_name reports "record parameters and results are not part of this BASIC yet" whenever it meets a Name in type position. parse_dim calls advance() and ignores which keyword it consumed. In the generator, a record symbol always gets a record struct and an array always gets a BasicArray*, with no case for an array whose elements are records. So the feature is missing, not broken. The tests need to move from "unsupported" to the errors a working implementation should give.

For REDIM, I'll reuse parse_dim and not add a separate statement. The grammar is the same plus an optional PRESERVE. QuickBASIC puts PRESERVE before SHARED, but I'll accept PRESERVE on either side. The harder part is deciding whether an array is dynamic. That depends on metacommands, which live in comments, so the parser has to receive the Metacommand tokens separately in source order. dynamic_metacommand_before(at) can then answer whether the last one before a DIM was $DYNAMIC. The checker combines that with whether the bounds are constant: DIM a(n) is dynamic, DIM a(3) is static unless $DYNAMIC is in force. A REDIM of a static array gets a message that names the fix: "'$DYNAMIC before that DIM makes it dynamic". ERASE and then DIM again should yield an array that is still REDIM-able. I'll cover that inside a test that ends on a different error (C's dimension count), so the earlier lines have to pass cleanly. A dimension-count change between DIM/REDIM and a later REDIM is an error whether the first declaration came from DIM or REDIM. "REDIM x" without parentheses, and ERASE of a plain scalar, need their own wording.

Because REDIM is now a real statement, the old REDIM row in the table goes away. I'll use that slot to show that PRESERVE stays a keyword: "x = PRESERVE" should report "expected an expression, found PRESERVE".

For records, parse_type_name is still reached by FUNCTION results. DIM, TYPE and parameters now take a record name before they get there, so a Name at that point can only mean a FUNCTION result. That message becomes "a FUNCTION's result cannot be a record". Element access needs a field path after subscripts (parse_field_path). A bare r(1) for a record array must say to name a field. A wrong field, and a field on a non-record array, each get their own error. Passing a non-variable to a record parameter is an error, as is passing an array of the wrong record type. STATIC records in a SUB stay unsupported for now. SHARED q AS P has to refer to a main-program record.

The runtime and generator follow from this. array_init takes an array class (static or dynamic) and a record layout. The generator builds these arguments in one place (array_arguments) and picks storage types in one place (storage_type), so the main variables and STATIC procedure variables no longer repeat the logic. Record arrays get an "_rec_arr" field name. array_release now simply calls array_free. Before, it juggled run_state's pending error code around array_erase, and that was the file's only use of the run_state header.

The tests should pin each message's exact column and line, so the error points at the array name in REDIM/ERASE and at the argument in CALL. They should also check that '$static, in lower case and after a quote, really does end $DYNAMIC, and that REM $DYNAMIC starts it.